When a popup menu opens under the pointer, the button release from the click that opened it lands on an item and picks it at once. The menu should stay open and only take a deliberate press-and-release or press-drag-release on an item.

Today `RunMenu` handles a button event outside the menu by breaking out, and finishes only if it is a `ButtonPress`. Any button event inside, press or release, goes on to `itemAt` and the item checks, so it probably counts as a choice. The menu opens where the click happened, so the trailing release of that click often falls over an item and chooses it. The old comment assumed that release would land outside the menu.

I don't want to drop the first release blindly or use a timer. A user who presses, drags onto an item and releases should still get that item. So I track an `armed` flag instead. A press inside arms the menu. A press outside closes it. Motion over an item with Button1 or Button3 held also arms it. A release counts only when the menu is armed and inside. The test should send a stray release over the first item (y = 12, since items are 20 pixels high from y = 2) and then a press and release on the second item. It should then check that the second item is chosen.